Per-state elements in a frame layout (normal, hover, pressed, disabled) do nothing except create an empty look for that state. Their attributes, such as font colour, alpha, shadow and size, and any nested font element, are silently dropped. A frame that takes its font from a shared style therefore cannot change it for one state. I want these elements to refine the look the frame already has from its style, or to build a new font from a font child. The shared style must not change, so that every other frame using it keeps its own appearance.

Today, when ReadWidget in CVLLayoutLoader meets a normal, hover, pressed or disabled child, it calls window->MakeLook(ParseVisualStateName(name)) and moves on. Nothing on the element is read. The look exists but carries only what the style already gave it, or nothing at all. So an attribute like fontcolor or a nested font element has no effect. I'll hand the element, the state and host_ to a dedicated reader in its own state_look_reader header, rather than growing the loader's already long if/else chain with font parsing.

The main trap is sharing. A frame with style='Skin' probably points at the style's CVLStateLook and font objects. Writing fontcolor straight into them would recolour every frame that uses Skin. The reader has to copy the inherited look and font first, then refine the copy. When there is no inherited font, as with hover here, a bare fontcolor has nothing to refine, so the font stays null and is not built from defaults. A font child works differently: it makes a brand-new font. Only the first font child counts, and later ones are ignored.

Parsing details to settle: colours are accepted with or without a leading '#'. fontalpha and a font's alpha scale into the top byte, so 0.5 gives 0x7F. fontshadow is a "dx,dy" pair that switches the effect to shadow. border on a font switches it to border, with bordercolor as the effect colour. A negative size such as -14 should become 14. A fontsize of 0 leaves the inherited size alone. bold='TRUE' should be case-insensitive and set weight 700. Element names also look case-insensitive, since NORMAL has to work.

The test should pin all of this down. The copied normal font keeps face Song and size 12 but gets colour 0x7FFF0000, a shadow of 2,3 with colour 0xFF00FF00, and no background, even though bgcolor is present. The Skin style's own normal font stays 0xFFFFFFFF. Hover gets a look but no font. Pressed gets a fresh Hei font with size 14, weight 700, a 2-pixel green border and colour 0x7F0000FF.